The renal calculator's patient data entry only works in conventional units: each field's digits, decimals, range and slider steps are fixed. Clinicians who work in SI units (creatinine in µmol/L, urea in mmol/L) cannot enter or read their values the way they write them. Entry should follow the chosen unit system. Creatinine in SI should be whole numbers and urea should have one decimal. Typed values that break these rules should be refused with a clear reason.

Today every entry helper in this header (slidersFor, textFor, fieldText, fieldMaximum, readTyped, steppedSliders) takes only the field number. It assumes conventional units, two-decimal fractions in hundredths, and refusals that know only WholeYearsOnly, TooManyDecimals and OutOfRange. Once the calculator can switch to SI, a field's decimals and range depend on the system. Creatinine in µmol/L has no decimals and urea in mmol/L has one. So I add overloads that take a UnitSystem, with units.h supplying it, rather than changing the existing signatures. The conventional path, used by existing callers and tests, stays intact, and readTyped in Conventional can simply forward to the old version. The units overloads can draw each field's decimals and maximum from the units table (fieldUnits and unitsMaximum). The fraction slider keeps living in SliderValues::hundredths but counts tenths or hundredths depending on the field. A new fractionSteps answers 1, 10 or 100, and fieldPattern maps the decimals to a digit pattern.

Refusals need two new reasons: WholeNumbersOnly for a decimal mark in a whole SI field, and OneDecimalAtMost for extra decimals in a one-decimal field. The age keeps WholeYearsOnly. Edge cases include a whole field, where the fraction slider means nothing, and binary noise when splitting a value like 7.1 into whole and tenths. Callers in the calculator and the report must pass the current system. Tests should check each refusal, the fraction split for tenths and hundredths, and stepping and clamping at the SI maxima.